The scene baking panel builds its window by hand. It looks up the panel services, creates the panel, adds each control from a table and a separate describe-control helper, and places them one by one, with its own error messages and cleanup on every failure path. This is the same work other option panels need. Keeping a private copy means the failure handling and messages can drift from the rest of the plugin. The panel should be built the shared way, and its control table should say everything about each control in one place. What the user sees must not change: the same controls, labels and positions, and the same return codes.

Today `openSceneBakingPanel` asks `context.global` for `PLOF_SERVICE_PANELS` and shows the "Unable to active global LWPanelServices" error when that fails, returning 2. It then calls `createPanel`, then loops over `kControls` calling `addControl` with a description from `descriptionOf`. On a failed add it destroys the panel, shows "Duoooh!: Unable to create panel" and returns 1. A second loop runs `placeControl` with each entry's column and row. The kind string, type and label live in `kControls`, but the extra description words live apart in `descriptionOf`: 30 for the scene name, and 200, 5, 0 plus the two callback pointers for the object list. To read one control you have to look in two places.

I want the table to carry every word, using the shared `ControlSpec` shape with the `PLOF_KIND_*` kind and type constants. The build step then becomes one call to a shared builder, and the services lookup becomes one call to a shared fetch. Both probably show the same messages the removed code showed. I still need to check that they do, and that the builder destroys the panel when an add fails, so nothing leaks. The return codes stay 2 for missing services and 1 for a failed panel.

The one snag is the list box. `objectListCount` and `objectListName` are function pointers turned into `intptr_t` with `reinterpret_cast`, and that cannot happen inside a `constexpr` array. So the table leaves words 3 and 4 of the list box empty. The function copies `kControls` into a local `specs` array and fills those two words before building. A comment on the table says so, so nobody thinks the zeros are final. I could drop `constexpr` and write the pointers into a non-constant table instead. But copying keeps the table read-only, and the runtime part stays in one visible spot.

The second snag is `services->userData`. Right now it is set to `&instance.objectList` just before the list box is added, because the list box takes that word as its data when it is created, and `addObjectFile` reads the list back from there. A shared builder cannot set per-control state partway through its loop. So I set it once, before building. `kObjectList` is the last index, so the earlier controls used to be added with whatever `userData` held before. I should check that none of the file, button, number, vector or bool controls read `userData` when they are added. If one did, it would now see the object list. I'll add a comment so the ordering assumption is written down.

Other things follow from this. The `plof/host_services.h` include goes, since `PLOF_SERVICE_PANELS` is no longer used here, and `panel/panel_builder.h` comes in. `descriptionOf` and the local `ControlEntry` struct go too. The numeric kind types in the old table (1, 2, 6, 8, 18) must match what the new constants stand for, and I should confirm that. The old table had both the object-file button and the number controls at type 2. I'll only trust the new constants once I've checked them against the header.

A test should pin down that opening the panel still makes ten controls with the same labels at the same columns and rows. The scene name should keep width 30, and the list box should get 200, 5, 0 and working count and name callbacks that see `instance.objectList`. It should return 2 when the global lookup gives nothing, or when `context.global` is null, and return 1 when panel creation or any control add fails, with the panel destroyed.